Quillmere's main window takes noticeably longer to appear than it should. Setting the application's window icon happens before the form is shown, and loading the 256 px icon and passing it to the X server costs a real share of start-up. The window should appear first, and the icon should still arrive.

Right now main() calls Q_INIT_RESOURCE(icons) and then QApplication::setWindowIcon with ":/icons/quillmere.png" before it builds TForm1 and calls form.show(). That puts reading the large picture and uploading it to the X server directly in front of the first paint, and the user waits on something that only decorates the frame. I want to keep the icon, because it is the same picture as the installed menu icon and should match it. It just shouldn't hold up the window. Pushing it into a QTimer::singleShot(0, ...) lambda runs it on the first turn of app.exec()'s event loop, right after show has been queued, and needs no new slot or member. The desktop file name still gets set beforehand, so the desktop can match the window to its menu entry right away.

One catch is that Q_INIT_RESOURCE expands to a function call and has to run outside any namespace. A lambda inside main() is fine for that. The window may show the default icon for a moment, and I accept that. I should check that TForm1 doesn't read windowIcon() during construction or show(), because it would get an empty icon now. A test should check that the application's window icon is non-null once events have been processed after show.